Symbol control files (the terrain and unit symbol sets) load today even when a symbol's rectangle is absurdly large, such as tens of thousands of pixels wide at some zoom level. Real symbols are under a hundred pixels, and a rectangle like that would make every picture of the set enormous. Such a file should be refused by the game and by the command-line dump. The usual "Could not open symbol control file." message should then go on to say which symbol is too big, its size, the zoom level, and the largest size allowed, so the author can fix it.

Right now DecodeSymbolControl reads the version and the symbols into a local SymbolSet. It returns false only when the reader ran short or a count exceeds `maxSymbols`. After that it moves the set into the caller's. Nothing checks the per-zoom rectangle a symbol carries, so a width or height of 60000 passes straight through into the loaded set. ReadSymbolControl then shows only the bare "Could not open symbol control file." when anything fails, and DumpFile reports the same line with the path. Neither can tell the user why.

I'll add a limit constant, kMaxSymbolSide at 1024, next to the other kMax limits. I'll also add a helper, SymbolSizeFault, that walks every symbol and all three zoom levels using `width(z)` and `height(z)`. It returns a sentence for the first offender, giving the symbol index, the w x h size, the zoom level counted from 1, and the limit, or an empty string when everything fits. I compare with std::abs so a rectangle whose right edge lies before its left is caught too, while a side of exactly 1024 is still allowed. The check runs in DecodeSymbolControl after the truncation check and before `set` is assigned, so a refused file leaves the loaded set untouched as the header promises. I could check later, in ReadSymbolControl only, but then the dump tool and the tests would not get the check. Putting it in the decoder covers every reader.

To carry the reason out, DecodeSymbolControl and ReadSymbolControlFrom take an optional `std::string* fault` that defaults to nullptr. That keeps existing callers compiling, and "" still means the file is merely damaged. ReadSymbolControl appends the fault after the usual message when there is one. DumpFile in the CLI does the same after the path. The header comments need updating to name the new limit and the meaning of `fault`. I need `<cstdlib>` for std::abs.

The test should write a terrain set and a unit set, each with one oversized symbol at different zooms and in width or height. ReadSymbolControl and DumpFile must then both fail. Each message, and the dump's stderr, should contain "Could not open symbol control file.", "Symbol 3 is" and "1024 pixels". The test also needs a case exactly at the limit in both directions that is accepted, to pin down that the bound is inclusive.